The sandbox lets a test inject a delay, a dropped connection, a status or a body in place of a path's answer, but all of these happen before the path does any work. So a test cannot reproduce the case that matters most for payments: the server did the work (an order was made, money moved) and then the answer was lost, came too late or came with an error status. A test should be able to ask for that, through the control endpoint and the test client, so the client's handling of "acted but unanswered" can be checked.

Today `SandboxServer::Impl::handle` calls `control.takeInjected(path)` before the path runs. The delay happens first. A drop closes the connection and returns. A body replaces the answer and returns. A bare status is left on `response.status`, and the path answers as usual. In every case the route's work either never happens or happens after the fault has started. Nothing lets the path act first and then lose its answer.

I want the injected answer to carry a flag, `actFirst`, that moves the whole fault to after the route has run. The delay, drop, body and status handling then runs in one of two places. So I lift it into a helper, `playInjected`. It returns true when it has fully answered the request, either by dropping the connection or by sending a body. It returns false when it only left a status for the path's own answer. The helper is cleaner than copying the same block into two spots. The injection is still taken once, at the top, so `times` counts calls the same way in both modes. Without `actFirst` it is played right there, exactly as before.

The lock needs the most care. `stateMutex` is currently a `lock_guard` that covers the rest of the function, including `saveStateAfterRequestLocked`. If I played an acted fault at the end of the function as it stands, a multi-second delay would hold the state lock, and every other request would stall behind it. So I put the `Call`, the `runRoute` with its exception-to-500 handling, and the `takeChanged`/save in their own block. The state is then saved before the fault plays. That matters for a drop: the work must persist even though the client never hears about it. After the block I play the acted fault. If it returns false, the existing line copies a non-200 `response.status` into `reply.status`, so `actedThenStatus(500)` sends the path's own body under 500.

There is an edge case. Paths that answer before reaching the route, such as the code-switch branch or the earlier `send(response, reply); return;`, will take an `actFirst` injection but never play it. That is probably acceptable, since nothing acted there, but it deserves a look.

Other pieces have to move with this. `InjectedAnswer` gains `actFirst`, documented so that it means "the path works first". The control handler for `next` reads `actFirst` from the body, defaulting to false. On the test side, `NextAnswer` gains the field, `setNextAnswer` sends it, and I add constructors `actedThenDropped`, `actedThenDelayed` and `actedThenStatus` so tests read plainly.

The test should use a path whose effect can be observed afterwards, such as the redeem (transfer out). First, check the amount that can go out. Then, with an acted drop, the call fails but the amount drops by 100. With an acted 3 s delay and a 300 ms client timeout, the call fails with a read error and the amount drops again. With an acted 500, the client sees status 500, `success` 1 in the body, and another drop in the amount. Finally, a plain `dropped()` must leave the amount unchanged, which shows the default still comes before the path. The request count for the path should be 4.